If you press Tilføj in the contact window and then type nothing, and then close the window or move to another contact (for example with the search field on the details page), an empty contact is stored anyway. It holds only the defaults and the record number that insert filled in. That empty contact should never reach the file: the file should stay exactly as it was. The record number drawn for it should still not be handed out again. A new contact the user actually typed into must still be saved on close, under the number it was given.

Today, Tilføj puts the contacts table in Insert state, and the after-insert handling fills in field values. These are defaults such as country, and a Regnr drawn from the record-number table. The store probably treats any field written since the insert as a change. So when the main window checks browse mode on close, or the details search moves the cursor, the row is posted. The user never typed anything, yet the file gains a blank contact. What the insert events write is not the user's input, and it should not count as a modification.

The fix belongs in the table layer, not the form. The dataset should tell apart values set while the insert events run from later edits. A move, a filter, or CheckBrowseMode on an untouched insert then cancels instead of posting. The other route would be to special-case this in the form's close handler and in each move. That would miss paths like the search on Edit8, filtering, or next/insert/next sequences. The table tests for those paths go in alongside, including an edit on an emptied table, which becomes an insert.

The drawn record number stays consumed even when the insert is dropped. Giving it back would mean more bookkeeping in Regnr.DB for no gain, and numbers are not required to be dense. So the contact-window test asserts that DrawRecordNumber afterwards returns something greater than the drawn value. I read that value from a fresh TDM over the same folder, with RegTable open. Once the user has typed a name, the ordinary post must still happen. The saved row must carry the drawn Regnr, not a new one.

This test drives the real window. It adds Anna, snapshots the Telefon.DB bytes, then clicks PhoneNav's Insert button and checks the state is Insert. It then either closes the form, or searches "Anna" in Edit8 and expects Browse state on Anna. No dialog messages may appear. In the untouched cases the file bytes must match the snapshot and RecordCount stays 1. In the typed case there are two records, and Bo is found with the drawn number.